The demo site lets any client hold a connection open forever without finishing a request, and it accepts unlimited clients at once. Idle connections should be closed after a while, and clients beyond a cap should be turned away. Both limits should be adjustable, for tests above all.

Today the site's header exposes start(), which takes a port and a delay, and a way to replace the start-up list's version text, but no limits. In the implementation, the only bound is on request-head size. Nothing closes a connection that goes quiet, and nothing caps how many are open. A client that trickles bytes, or many clients together, can pile up sockets. That probably includes running out of descriptors, which would leave the accept loop unable to make progress. I'm adding a small Limits struct with an idle timeout (default 30000 ms) and a connection cap (default 128), plus setLimits(). The limits are read under the site's mutex and copied into Serving when start() runs, so they take effect only at the next start(). That avoids retuning sockets that are already open on the site's thread.

The implementation needs a 503 reason, a per-connection idle timer, and care with pipelined requests. Tests should cover three things. An idle connection must be closed after the timeout. The client beyond maxConnections must get a 503 and then be closed. Pipelined requests must still be answered in order.